The routine that builds the waitbar window has grown into one long function. It reads the screen, creates the figure, applies the caller's optional property pairs (including the special Cancel-button pair), creates the axes and title, and then resizes the window to fit the message, all in a single body. That makes it hard to read, review or change safely. I want it broken into clearly separated steps while behaving exactly as it does now: same window size and centring, same Cancel-button handling and warnings, same fitting to long or tall messages.

Right now `create` does everything in one pass. It reads the root's ScreenSize, FactoryAxesFontSize and ScreenPixelsPerInch while a `RootUnits` guard keeps the root in points. It derives a points-per-pixel factor, centres a 360 by 75 pixel window on the screen and creates a hidden figure. Then it walks the optional pairs, each inside its own try, where the first Cancel pair grows the window by a button height and installs the CloseRequestFcn. After that it resets the colormap, builds the axes and title, measures the title extent in points, and grows or widens and re-centres the window if the message needs more room. The local variables `screenSize`, `pos`, `axPos`, `vertMargin` and `figPosDirty` all live in that one scope, so you can't tell which phase depends on which value.

I'll give the repeated `std::array<double, 4>` a short `Rect` alias and move the `rt::Value` alias `V` to file scope. `update` currently declares its own local `V`, and that becomes redundant, so I'll drop it there. The screen facts travel together: width, height and points per pixel. A small `Screen` struct is cleaner than passing `screenSize[2]` and `screenSize[3]` around by index.

I'll split out two helpers. The first owns the pairs loop. It takes the figure, the pairs, the starting `pos` and the points-per-pixel factor, and returns the vertical margin the Cancel button took. I pass `pos` as const on purpose. The current loop already works on a copy (`newPos`) when it enlarges the figure, so `create`'s `pos` keeps the un-margined height. The axes position is then built from `pos[3]` plus the returned margin, just as now. The second helper takes the axes, message, screen, `pos` and `axPos`. It does the title measurement and the grow/widen logic, and reports whether `pos` changed. `create` keeps the single `set` of the figure Position, so the figure is still written once at most after fitting. The alternative would be one helper that also builds the axes. I'm not doing that because the axes property list is long and plainly declarative, and it reads better inline in `create` next to the figure creation.

Ordering has to stay exactly as it is. The `RootUnits` guard must remain a local of `create` so both helpers run while the root is in points. Pairs must be applied before the colormap reset and before the axes exist. `title(message)` must run before the fitting step reads the title handle. The odd-count check on pairs stays at the top of `create`, before anything is created.

For edge cases: a second Cancel pair is not special. Once the flag is set, it falls through to the generic set, which presumably refuses it, and I'll say so in a comment so nobody "fixes" the flag. The fitting step still compares the title height against `pos[3]`, which excludes the Cancel margin, and it still caps the widened width at the screen width before re-centring on the screen's half-width. I'm keeping those comparisons exactly as they stand. The per-pair guard still catches a failure, prints its warning with the shown value, and carries on with the next pair.

Tests should pin down behaviour that stays fixed across the split. Without pairs, the figure Position is centred and sized 360 by 75 pixels in points. With a Cancel pair, the figure is taller by the button height and the axes sits higher by the same amount. A very long message widens the window to at most the screen width, re-centred, with the axes at 5% and 90% of the new width. A message with several lines raises the height and re-centres vertically. An odd number of pair arguments still raises the "passed in pairs" error. A bad property still warns without aborting creation. `update` should also be exercised to confirm it still finds the patch and line after losing its local alias.